Several places adopt a newly allocated COM object into a ComPtr by calling its Attach method. This covers the browser's container and event sinks, the session's child objects, and many test fakes. Attach should no longer be needed for this. Ownership must stay exactly as it is now: one reference, held by the pointer. Failed nothrow allocations must still show up as an empty pointer.

Today CreateBrowser and ConnectDocumentSink build CContainer and CEventSink with nothrow new and hand the raw pointer to Attach. Attach releases whatever the ComPtr held and takes the new pointer without adding a reference. That works because these objects probably start with a count of one, as FakeDocument's own comment about the ComPtr holding the one reference suggests. The goal is to stop depending on Attach, probably so the code builds against a smart pointer where Attach is unavailable or unwanted. Plain assignment is not an option: it would AddRef and leak every object. A make-style helper would mean touching each class's construction.

The same adoption can be written by storing the raw pointer through ReleaseAndGetAddressOf. That releases the old value first, as Attach did, so reusing container_ or browserSink_ after DestroyBrowser stays balanced. If new returns null, the pointer simply becomes empty, so the existing null checks still bail out. I'll apply the same form to every Attach site, in the session and buddy list code, the fakes and the tests, so none is left. The existing browser tests are what confirm it: creation, sink following documents, and objects being released on teardown.